Under sway with XWayland running, the saver picks X11 and its full-screen windows all land on one output, so the other monitors stay uncovered. In a sway session it should run natively on Wayland. The preview and XScreenSaver hand us X windows, so those must stay on X11.

Today platformName takes the plugin from $QT_QPA_PLATFORM when that names one. When it is empty, the function returns "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not, and otherwise returns "xcb". Under sway, XWayland is usually running, so DISPLAY is set and we go through X11. There every full-screen window ends up on a single output. Sway tells the programs it starts its socket through SWAYSOCK, which makes SWAYSOCK a cheap, explicit marker for the session. So once WAYLAND_DISPLAY is set, I prefer "wayland" when DISPLAY is missing or SWAYSOCK is set. Keying on SWAYSOCK rather than switching every Wayland session to native avoids changing behaviour on compositors where XWayland placement works.

The catch is that the preview (/P) and XScreenSaver embed us in an existing X window, so they must get "xcb" no matter what the session is. That case has to come in as an argument, with a default of false so other callers are unaffected. In main, modeSwitch has to be computed earlier so it can feed that argument. The test should pin down four things. With SWAYSOCK and DISPLAY both set, the result is "wayland". With SWAYSOCK set but xWindows true, it is "xcb". Without SWAYSOCK, with WAYLAND_DISPLAY and DISPLAY set, it is "xcb". Finally, the test must restore SWAYSOCK afterwards.